Descriptor loops can only be read by decoding them into a fixed-capacity TS_Descriptor array. Table code that wants to look at each descriptor's raw bytes, check bounds or stop early cannot do so, and ends up repeating the loop and bounds logic. I want one shared way to visit each descriptor in a loop, with the same stopping rules that decoding uses today.

Today TS_Descriptor_GetWithin does two jobs. It checks that the descriptor's fixed part and its 2 + descriptor_length span both end at or before end, returning -4 if not, and it calls TS_GetDescriptor. TS_Descriptor_DecodeLoop runs its own for loop over GetWithin, stopping on a negative span or when count reaches capacity. Any caller that wants raw positions, such as the CAT or PMT walkers that probably live in psi/walk.h, has to write that loop again. So I will pull the bounds check out into a span-only function with no decoding. Next to it I will put a header template that walks from begin while position < loop_end. It asks for the span against section_end, calls on_descriptor(data, span), and stops when the span is negative or the callback returns false. A descriptor that passes loop_end but stays within section_end is still visited, and the loop then exits because position is no longer < loop_end. That matches the old behaviour.

GetWithin becomes the span check plus a decode. DecodeLoop moves onto the walker with a capacity check in the callback. The returned count then means decoded entries, not visited ones. A callback could use a lambda or a callable struct, and a template keeps either one cheap. Tests should check: stopping on overrun past section_end, counting the last descriptor that overruns loop_end, dropping surplus entries at capacity, and the callback's early false.